When the Namensvarianten window opens from the Numeroskop editor, it takes the window system's default position and can cover the editor's grid, the very row the user asked about. The Rechenweg window already opens beside the editor and is kept on the screen. The variants window should open the same way: to the right of the editor, not over its grid, and fully within the screen's usable area. This matters more now that the variants window is larger.

Today ShowRechenweg creates its TRechenwegView and positions it inline. It maps the editor's top-right corner, QPoint(width(), 0), to global coordinates. It then clamps x so the window's right edge stays inside availableGeometry(), and clamps y between the area's top and bottom minus the window height, with qMax guarding against a window taller than the area. ShowNamensvarianten creates TFrmNamensvarianten with WA_DeleteOnClose and never moves it. So it lands wherever the window manager decides, which is often over the grid. The dialog is also growing to 980×520, so it is even more likely to cover the grid or run off a small screen.

Copying the block into a second place would let the two copies drift apart. Instead I am moving it into a const member, PlaceBeside(QWidget*), which takes the window's own size. I am declaring it in the header and calling it from both places. I call it only when a window is newly created. A window that is already open keeps wherever the user has dragged it, and because of WA_DeleteOnClose a closed variants window is recreated and placed again. There are edge cases to keep in mind. If the editor sits at the right edge, the clamp pulls the window back over the editor, which is better than off-screen. Since move() places the frame, the title bar may make the result differ slightly. A test should check that the new window's geometry lies within availableGeometry and, where there is room, starts at the editor's right edge.